Terminal messages are sent to the relay based on a quick look at the message's "type" rather than a full read. Wherever that quick look and the full job reader disagree, a message can be routed differently from how it is read. Routing must always match the full read, and a test should guard this.

As I understand the message loop, it decides whether a request goes to the terminal relay by scanning only as far as the first "type" key, and does not parse the whole message the way read_job does. That is cheap, but it opens gaps. A "type" nested inside the terminal object could be taken for the top-level one. Two top-level "type" keys could be routed by the first and read by the last. A JSON array holding the string "terminal" might match. I want to pin down that the shortcut never disagrees with a full read, rather than give up the shortcut and parse every message up front just to route it.

In TerminalRoutingFollowsTheType, a paired client sends four cases. When the terminal object carries its own "type":"x" and the real top-level type "terminal" comes last, the message must still reach the relay and get {"ok":true}. Both orders of duplicated top-level types must get kBadJob, and so must the bare array. Each failure reports the message that caused it. If any case fails, the routing code still needs a look.